Opening a browse list restricted to a range binds the child file's field names to this thread's record buffer while its filter compiles. Those bindings belong to the whole process. Two threads opening ranged lists at once can compile against each other's buffer, and bindings can outlast the file block. Each ranged list should filter on its own record, and no binding should be left behind.

Right now `open_view` wraps the filter compile in `vrt::core::PushScope`/`PopScope`, calls `d::bind_record_fields(file_)`, and then `view_->set_filter` with "child_field = range". The comment assumes the names belong to this thread. In fact the bindings are the process's. A second thread doing the same thing can rebind the labels between our bind and our compile, so our filter captures its buffer. I also doubt that popping the scope removes the bindings, so a compiled name could keep pointing at a record buffer after the file block is gone. That needs checking.

I'll move this into its own member, `set_range_filter`, and declare it in the header. It takes a function-local static mutex around bind, compile and unbind, so threads take turns. After compiling, it unbinds every label in `file_.declaration.fields`. It unbinds even when compile fails, so nothing lingers either way. The compiled filter keeps its own binding, so unbinding afterwards is fine. A mutex is cheaper than making bindings per-thread across the runtime.

`open_view` still returns false when the filter doesn't compile. A test should pin down three things. A filter naming unbound fields fails and the view reads unfiltered. After a ranged open, the labels are no longer bound. Concurrent ranged opens each see only their own range.